When a disk has bad sectors, recovery loses far more data than the bad sectors themselves hold. Saving a recovered file fails outright if any sector in its extents cannot be read. The scan sweep zeroes a whole 4 KiB block for each failing read and retries in fixed pieces. Nothing records which sectors were actually lost. A read error should cost only the sectors that truly cannot be read, which should come back as zeros. Those sectors, or the lost byte ranges of a saved file, should be collected and reportable to the user in readable form.

Today `readDataFromSector_withSectorSize_AtPath_InBuffer_ofNumberOfSectors` makes one positioned read through `readFully`. If that read fails, it returns code 2, "Unable to read sector", and the caller gets nothing. The chunk reader in the sweep works around this on its own. It reads the whole chunk, then retries in 64 KiB pieces, then block by block at 4 KiB, zeroing any block that still fails. So one bad 512-byte sector costs a full block, and the caller learns nothing about where the loss is. `readByExtents` has no workaround at all: one failing read turns the whole file into `ReadFailed`.

I want the retry to live in the reader itself, next to `readFully`, so every caller gets the same behaviour. It should go down to the device's sector, not to a fixed block size. A fixed ladder of piece sizes either hides too much or, if I read sector by sector after the first failure, costs a read per sector over a large range. Halving is cheaper. If the whole range fails, I read each half, and recurse only into halves that fail. I split on a sector boundary so pieces never cut a sector in two. The midpoint is rounded down to a multiple of the sector size. If that lands at or before the offset, I move to the next boundary. If the split reaches the end, the piece lies within one sector, so it is zero-filled and noted. A single bad sector then costs about two reads per level of halving, and scattered bad sectors each add their own short path rather than multiplying the whole sweep.

The caller opts in with an optional pointer that defaults to null, so existing calls keep failing with code 2 as before. With the pointer given, a failed read is no longer an error: the function only fails on open, on a buffer that is too small, or on a first sector past the largest offset. The record of losses needs to merge ranges that overlap or touch, so a run of bad sectors reads as one range. It also has to tolerate several threads adding at once, because the sweep reads chunks in parallel. A map from first byte to end, guarded by a mutex, fits that. The sector size is atomic so `reset` can change it for a new scan while readers still query it. A sector size of zero falls back to 512, both in the constructor and in `reset`.

Edge cases I need to handle: a zero-length request returns at once; an offset that is not sector-aligned still splits correctly, because a split that would land at or before the offset moves to the next boundary; and an empty or inverted range passed to `add` is ignored. For display, each range is shown from its first to its last unit using `(end - 1) / unit`, so a partial sector still names that sector. The sector text is empty when there are no ranges.

Other code has to follow. `readChunk` drops its retry loop and passes its record through. `readByExtents` takes the sector size and a lost list. It translates device ranges inside each pass into offsets in the file, clipped to what is left of `fileSize`, and joins ranges that meet. The raw JPG path takes the lost list too. Where the lost list and the sweep's ranges finally reach the user still needs a look.

Tests should pin down the merging in `add`: adjacent ranges join, overlapping ones join, disjoint ones stay apart, and `ranges()` comes back in order. They should also cover the text form, for example "unreadable sectors 1200-1207, 4096" and "bytes 0-511, 4096-4607", plus the zero-sector fallback. Exercising the halving itself probably needs a descriptor that fails reads over chosen sectors. Such a test would check that only those sectors come back as zeros and are recorded, and that the bytes around them are read intact.